When a global hotkey is registered with a key that can never be a global hotkey on X11, the error a user gets depends on the environment. If there is no X11 display connection, or the hotkey clashes with one already registered, that error is reported instead of the real problem: the key itself is unusable. The key should be checked up front, like the CapsLock/Fn modifier check, so the same clear message appears everywhere. Also, when no key on the keyboard produces the requested symbol, the message should name the X11 keysym that was searched for, not the original usage code.

Right now `registerHotKey` checks the modifiers first and returns early for CapsLock or Fn. It then checks for a display connection and asks `_book.conflictWith` about clashes, and only then calls `keycodesFor`. That helper does two jobs: it maps the usage code to a keysym with `x11KeysymForUsage` and rejects unmappable keys, and it looks the keysym up in the current keyboard map. So the "cannot be used in a global hotkey" rejection is a property of the hotkey alone, yet it sits behind two checks that depend on runtime state. On a session with no display, an unusable key gets reported as "global hotkeys unavailable", and a test for the rejection would need a live connection.

I'll move the keysym lookup into `registerHotKey`, straight after the modifier check and before the `_connection` test, so both pure input checks come first and give the same answer everywhere. `keycodesFor` then takes the keysym instead of the usage code and only does the keyboard-map work. I'm keeping that helper rather than folding it in, because it owns the `xcb_key_symbols` lifetime and the duplicate-keycode handling. The header declaration has to change to match, and any other callers of `keycodesFor` probably need a look, since they'd now have to pass a keysym. Its "no key of this keyboard produces" message should then print the keysym in hex, since that's what was searched for and it's more useful when checking a keymap.

Tests should pin down that an unmappable usage code returns the "Key 0x… cannot be used" message even when no connection exists. They should also check that this happens before any conflict lookup, so a duplicate of an unusable key still gets the key error. The CapsLock/Fn check should still win when both problems are present. With a connection but no matching keycode, the message should show the keysym value.